Cancellable background commands in the service layer manage their own child process: they keep a pid and a cancelled flag under their own mutex, spawn into a new process group, wait without reaping, and kill the group on cancel. The shared process module already handles this with a stop signal for captured commands. Two separate implementations of the same kill-and-reap logic can drift apart. Cancellable commands should be cancelled through the same shared mechanism. Captured commands and the app model's plain run should go through one runner, with an optional environment.

Today CancellableCommands::run opens a log file and sets newProcessGroup on the spec. Under m_mutex it checks m_cancelled, calls Process::spawn and stores the pid in m_running. It then waits with waitid and WNOWAIT, so the child is seen to exit before it is reaped. After that it clears m_running, reads m_cancelled, and reaps with Process::waitForExit. cancel() sets the flag and kills -m_running with SIGKILL. The ordering is right: a launch and a cancel exclude each other, and a pid is never signalled after it might have been reused. But Process::StopSignal and Process::capture already solve the same problem for captured commands, so this file keeps a second copy of delicate process code.

I want the process module to own the bookkeeping. It needs a runner that sends output where the spec says, which here is the log file descriptor, and that accepts a stop signal. That runner is Process::runToCompletion. CancellableCommands then holds a Process::StopSignal m_stop in place of m_running and m_cancelled. cancel() becomes m_stop.raise(), and isCancelled() becomes m_stop.isRaised(). m_mutex stays because m_finished and the condition variable still use it. The StopSignal has to carry the guarantees this code gave: launches happen under its lock, it tracks children that are not yet reaped, and raise() kills each child's group before it returns. A child is taken off that list only after it is seen to exit and before it is reaped. I considered keeping the local pid tracking and only swapping in the shared helper, but that leaves two owners of one child. Letting the signal own its children is the cleaner choice.

Edge cases. A cancel before launch shows up as a Capture that is not launched and has stopped set; it must still discard the log and return cancelledMessage(), not the generic error. Any other launch failure discards the log and returns ran.error. A cancel that lands while the child is running, or just as it exits, must still win over its exit status, so I check ran.stopped || m_stop.isRaised() after the run. Putting the child in its own process group now comes from the stop signal being present, so run() no longer sets newProcessGroup itself. The signal, wait and errno includes then go away.

Separately, ServiceCommands::capture takes an optional environment, defaulting to the inherited one. AppModel::run can then call it and use only .output, instead of building its own spec. The mapping from launch failure to error text moves into Capture::text(): the error message when the child did not launch, otherwise the output decoded as UTF-8.

Tests should cover four things. Cancel before run returns -1 with the cancelled message and leaves no log behind. Cancel during a long command kills the command and any grandchildren in its group, and returns the cancelled message. A normal run returns the exit status and the logged output. capture returns -1 and the launch error for a missing executable.